The Win32 and SDL backends each carry their own copy of the same plumbing: the queue of translated events plus the locked queue that other threads post into, the wheel-notch accumulation, the wait-with-timeout loop, the time-of-day fraction and the game's random number source. The copies already differ slightly, so a fix made in one backend can silently miss the other, and none of this logic can be tested without opening a real window. I want one shared implementation that both backends use, with the same behaviour as today and testable on its own.

Today the Win32 backend keeps a `ready` deque of translated events and a `posted` deque guarded by `postLock` for `PostEvent`. `PollEvent` hands out anything ready, then pumps `PeekMessageA` one message at a time and re-checks `ready` after each. If the pump runs dry, it takes a posted event directly, which covers a wake-up message that could not be queued. The `kWakeMessage` handler moves one posted event into `ready`. `WaitEvent` polls, then loops on `MsgWaitForMultipleObjects`, using `GetTickCount` to work out the time left, and polls once more when the timeout is spent. The SDL backend has the same deques, mutex and `mt19937`, so the duplication is structural, not accidental.

The plan is to have both backends include `platform/event_queue.h` and `platform/clocks.h` and hold an `EventQueue` and a `RandomSource` in place of the deques, the mutex and the engine. The alternative the code itself suggests is a common base class under `IPlatform` that owns the queues. I prefer composition. The two backends pump messages in completely different ways, and the SDL side needs to hand its queue a pointer to `gSignalQuit` while Win32 does not. A member object with a small surface keeps those differences in each backend and out of a shared hierarchy.

The seam is a callback. `events.Poll` takes a lambda that pumps one native message and returns false when none is left. For Win32 that lambda peeks a message, turns `WM_QUIT` into a `Quit` event, and otherwise dispatches it. `WaitForEvent` takes the event and the timeout plus three functions: a poll function, a tick source that returns `uint32_t`, and a sleep function where a negative remainder means wait forever. On Win32 that sleep maps to `INFINITE`. `PostEvent` still sends `kWakeMessage` itself, because the wake mechanism is native. The wheel loops become `EmitNotches(e, wheelAcc, WHEEL_DELTA)`, `TimeOfDay` becomes `DayFraction`, and the seed list goes to `rng.Seed`.

The edge cases need care. The tick arithmetic has to stay unsigned subtraction so that `GetTickCount` wrapping is harmless. A timeout of zero must still poll once, and a negative timeout must never give up. The wheel accumulator has to keep its remainder between messages and handle large negative deltas that emit several `WheelDown` events. `DayFraction` must keep clamping seconds to 59 and returning 0 rather than anything at or above 1. `Below` must return 0 for n ≤ 1, as the old `Random` did, and must keep the 5489 default seed so that unseeded runs stay reproducible. I also need to check that ready events are still handed out before posted ones, and that the fallback path still delivers a posted event whose wake message was lost.

The SDL backend changes the same way: same includes, same members, the same inline `Random`. It also gains an `EmitPointer` helper for mouse button events. Its `WaitEvent` and poll path need the same conversion, and that still needs a careful look. The build probably needs the new sources listed for both targets.

Tests should drive the shared pieces with no window at all. For the queue: translated events before posted ones, FIFO order within each, the pump callback stopping when it returns false, and a posted event delivered both by a wake-up and by the fallback. For the wait: a fake clock that proves zero, positive and negative timeouts, including a wrap past 2^32. For wheel notches: exact multiples, remainders and negative sums. For the clock and random helpers: `DayFraction` at 23:59:60, and `Below` staying in range with a fixed first value under the default seed.